The "Press any key" prompts, such as the one in the credits, also end on a modifier or lock key held by itself. Pressing Alt+Enter to toggle the window's full screen ends the wait, because the window keeps the Enter but the Alt still counts. A modifier or lock key alone should leave the wait in place. Querying that key by its own scan code should still work.

Today GfxIsKeyDown(0) polls the platform and then returns 1 if any entry in g_kbd.held is set. That includes Alt, Ctrl, both Shifts and the three lock keys. Alt+Enter goes to the window, which keeps the Enter, so only the held Alt reaches the table, and that alone answers "any key". I think the BIOS queue already treats a lone modifier or lock key as no key to answer with; I still need to check that. The any-key query should follow the same rule.

My fix is to loop over scan codes from 1 to kScanCount, skipping kScanLeftShift, kScanRightShift, kScanCtrl, kScanAlt, kScanCapsLock, kScanNumLock and kScanScrollLock. Index 0 is not checked, because scan 0 is the query itself. I'm leaving the specific-scan path below untouched, so GfxIsKeyDown(kScanAlt) still reports Alt. A test should hold each modifier in turn and check that GfxIsKeyDown(0) returns 0 while the modifier's own code returns 1. It should then press a normal key such as X with the modifier still held and check that the answer becomes 1.